The section-area header still offers a convenience routine that chains the defaults, the side levels and the area computation for one row. It duplicates what the recomputation already does, so there are two paths to keep in step. It should go. Class opening braces should also follow one style.

Today `computeSection` calls `applySectionDefaults`, then `deriveSideLevels` with the two cambers, then picks `longMethodArea` for `InterpolatedLong` and `meanLevelArea` for every other method. Its own comment says it does what the recomputation does for each row. The recomputation probably runs those steps itself, so this wrapper is a second copy of the order. If it drifts, its only test would keep passing against logic nobody calls. I could route the recomputation through it instead. But removing it is simpler, since its single use looks like the `ComputeSection` test, and I still need to confirm that with a search before I delete the declaration and definition.

The test goes with it. It also asserts the `InterpolatedLong` caption string, and that check has nothing to do with `computeSection`. I need to look at whether the caption is covered elsewhere and move the assertion if it is not. The width default and the `fl2` side-level expectations should still be pinned by tests of the individual steps. While here, I bring `MissingValue`, `AreaWriter` and the CLI test fixture to the same-line brace style.